The code does not match the project's formatting rules. The EncoderJob construction in GroupRun's constructor, along with several other spots, is laid out differently from what the formatter produces. The formatting should be brought into line so that formatter checks pass and diffs stay free of layout noise.

In the GroupRun constructor, each slot gets a line and three timers: supervision, pacing and verification. The slot's EncoderJob is then built from a JobParts aggregate that uses designated initializers. Right now the braced JobParts list opens on the same line as the make_unique call. The formatter wants the argument to break after the opening parenthesis, with the designated initializers aligned under .line, the first one after JobParts{. Nothing about the job changes. The line, timers, members_[row].port, task, content, origin and the changed callback capturing this and row all stay exactly as they are.

This is purely a formatting pass, so I only apply what the formatter produces. The same pass also touches EncoderJob::disconnected, the settings key arrays, the encoder list reader and the test file, including its include order and how JobCase is wrapped. None of these edits change behaviour. No new test is needed; the existing suite should still pass unchanged, which confirms the behaviour stayed the same.